Revealing a path can only show a file inside its parent folder today. Some places, such as the Tools folder or the downloads folder in settings, need to open the folder itself in the file manager, not its parent with the folder selected. Add a way to reveal a folder through the desktop file manager. When no file manager answers, that folder should open directly. Users should land in the folder they asked for, the same way on desktops with and without a file manager service.

At present `reveal` works out the parent folder of the path and checks the session bus. If the bus is not connected, it opens that folder. Otherwise it calls `ShowItems` on org.freedesktop.FileManager1 with the path's URL and an empty startup id. If the call comes back with an error, it logs the error name and opens the parent folder. That suits a file but is wrong for a folder the user wants to step into. FileManager1 has a `ShowFolders` method that opens a folder itself, and the right fallback in that case is the folder, not its parent.

I could copy `reveal` into a new `revealFolder`, but the bus check, the async call with `replyTimeoutMs`, the watcher and the error fallback would then exist twice. I'd rather move that body into one private helper that takes the D-Bus method name, the path, and the URL to open on failure. `reveal` passes `ShowItems` and the parent folder. `revealFolder` passes `ShowFolders` and the folder itself. The lambda captures the fallback URL in place of `folder`. The log line now has to suit both cases, so it names `fallback.toLocalFile()` and says it is "opening it". The header needs the new public method and the private helper declared, and callers such as the settings views probably need to switch to `revealFolder`. That still needs a look.

Tests should pin down both paths. With a test file manager registered, `revealFolder` on the Tools folder should record exactly that folder's URL under shown folders. Nothing should go to `ShowItems`, and nothing should open through `openUrl`. Without a file manager, the folder URL itself should be opened. The existing `reveal` tests must keep passing unchanged.